`korvante moduleinfo [OUT]` treats an empty OUT or a lone `-` badly. A lone `-` is rejected as an unknown option when it should mean standard output. An empty name slips through and then behaves like no argument. When writing the file fails, the error does not say which file. The messages and usage text should match the other commands.

Today `moduleInfoCommand` rejects every argument that starts with `-`, so the usual `-` for stdout is refused. It special-cases `--module`, which `takeModuleOption` should already have consumed, so that branch probably no longer fits. An empty string is accepted as `out`, and since `out.empty()` picks the stdout path, `""` quietly prints instead of being flagged. A failed `writeFileBytes` reports only the bare error with no path, unlike `render`, which now prefixes `job.out` to write errors. The usage line is also a hand-written literal, while the state and demo commands switch to `usageOf` (state as `usageOf(kName)`, demo as `usageOf("demo")`).

I plan to refuse an empty argument with "an empty file name" and allow `-` through the option check. Any other dash argument gets a plain "unknown option" error, and a second positional gets `usageOf(kName)`. `-` then shares the stdout branch with no argument. The write failure message becomes `out + ": " + error`. Tests should cover `-` writing to stdout, `""` as a usage error, `--foo` as an unknown option, two positionals giving the usage text, and an unwritable OUT whose error names the path.